Pattern tiles can be exported as a PNG sheet, from the command line and soon from the background editor, but nothing reads such a sheet back. A user who edits the exported sheet in a paint program cannot bring the edits into the ROM. We want an `import-tiles` command, and a matching button in the editor, that reads the edited PNG back. Each pixel should be mapped to the tile palette. The import must refuse any colour that is not in the palette and name the offending pixel. Re-importing an untouched export must leave the ROM byte-for-byte the same.

The Qt bridge converts one way only. `toQImage` turns a whole `Bitmap` into an RGB32 `QImage`, swapping our red-in-the-low-byte colours into 0xFFRRGGBB, and `saveBitmapPng` writes a bitmap out. There is no path from a PNG file back to a `Bitmap`. Importing a tile sheet needs exactly that. The palette matching should live apart from Qt, probably in the tile import code, and work on plain `ScreenColour` values, so the bridge only has to hand it a `Bitmap`.

I'll add `loadBitmapPng(path, Bitmap&)`, returning an `Outcome<ImageReadResult>`. It uses `QImageReader` rather than constructing a `QImage` directly, because the reader's `errorString()` explains a failed read, and that text goes into the Unreadable failure. The PNG may be indexed, greyscale or have alpha, so I convert it to RGB32 first. Then every pixel is repacked through `rgb(qRed, qGreen, qBlue)`, which reverses the byte order used in `toQImage`. Alpha is dropped. I build the result in a local bitmap and only move it into `out` on success, so a failed read leaves the caller's bitmap alone.

The editor will also want to show part of a bitmap, such as one tile of the sheet, without copying it first. So `toQImage` gains an overload taking x0, y0, width and height, and the whole-bitmap version forwards to it. The overload does no bounds checks; callers must pass a rectangle that lies inside the bitmap.

The CLI test should pin down the round trip: exporting with `tiles` and importing the result leaves the ROM file unchanged. It should also check that repainting one 2x2 enlarged pixel in another pixel's colour changes exactly that pixel of the bank. Finally, a foreign colour such as (1, 2, 3) must be refused with exit code 1, the message "The pixel at (101, 7) is not one of", and the ROM untouched.